The background sizing helpers that read and remember the last chosen sizing (fit, squash/stretch or normal) need the whole application object, though they only use its imaging settings. That ties them to the app shell: they cannot be called or tested without building one. They should work from the imaging settings alone, and the Load Background command should behave exactly as it does now.

Today LastBackgroundSizing takes a const CDaubrixApp& and only reads app.Imaging().m_backgroundFit and m_backgroundSquash. Fit wins when set, then SquashStretch, otherwise Normal. StoreBackgroundSizing takes a mutable app and writes those two flags as 1 or 0. Nothing else on the app is touched. The same untangling is under way elsewhere: PatternMode now takes CDrawingModes or CGlobClipboard, DrawingCommands takes CDrawingModes or CDrawingSettings, and CViewHistory takes IHost and CShapeTable instead of the app. So I'll narrow both signatures to the CImageSettings they really use.

In the header I swap the parameters and forward-declare CImageSettings as a struct. It has to say struct, not class, or some compilers warn about the mismatch. CDaubrixApp stays forward-declared because LoadBackgroundCommand still takes the app. Inside LoadBackgroundCommand I pass app.Imaging() to both helpers. Other callers of these two functions, such as the menus or dialogs, probably exist and still need a look so they also pass the settings. Behaviour must not change. A test can build a bare CImageSettings and check three things. Both flags set gives Fit. Only the squash flag gives SquashStretch. Neither gives Normal. Storing each sizing and reading it back should round-trip, with exactly one flag or neither left set.